The golden-file tests rewrite their fixtures whenever ZX_UPDATE_FIXTURES is set, and the suites don't agree on what "set" means. The project fixture test wants the value 1. The library golden test accepts any value at all. Worse, if a CI job inherits the switch by accident, it quietly regenerates the fixtures and passes instead of catching a format drift. I want one rule for every golden test. Under CI, never rewrite, whatever the switch says. Anywhere else, rewrite only when ZX_UPDATE_FIXTURES=1. A test should pin that rule down.

Right now checkGolden in the project fixture test reads ZX_UPDATE_FIXTURES with std::getenv and rewrites the container when the first character is '1'. The library golden test reads the same variable but only checks that it is non-null, so ZX_UPDATE_FIXTURES=0 or "yes" would rewrite the library fixture. Two suites, two readings of one switch. Neither looks at whether it is running under continuous integration. A CI environment that carries the variable over would overwrite the stored fixture with whatever the writer produces, and the comparison right after would trivially succeed.

The tempting fix is to patch each call site: add a CI check next to the getenv here, and tighten the check in the library test. That leaves the rule copied in every golden suite, free to drift again. I'd rather put it in one shared test helper, testing::updateGoldenFiles() in a GoldenFiles.h header. Both the project fixture test and the library test call it. Any future golden test gets the same behaviour by including it. The library test will also pull in a shared silent prompter helper, so this fits that pattern.

I need to define the rule exactly. If CI is set, return false. Otherwise return true only when ZX_UPDATE_FIXTURES is "1". I'm leaning towards treating CI as present whenever it is set, because the test needs CI=true to suppress; whether the helper should also read CI=false as "not CI" is a choice I'll make in the helper. The string "yes" must not count as on. Requiring a leading '1' versus exactly "1" is a detail to settle in the helper. The test only needs "1" on and "yes" off.

The test has to mutate real environment variables, so it must save CI and ZX_UPDATE_FIXTURES first, as optional strings so I can tell unset from empty. It then checks three cases:
- switch at 1 with CI=true gives false;
- CI unset gives true;
- switch "yes" gives false.

Afterwards it restores each variable, or unsets it if it was absent. Otherwise the golden tests that run next in the same process would see a polluted environment, and could even rewrite fixtures. That needs <optional>, <string> and <utility> included. setenv/unsetenv are POSIX, unlike std::getenv, which is standard C++; a Windows build would need a look.

Alongside this, the fixture project builder uses panel word slots that were renamed. SliderB becomes LightTurn, K1 becomes HistoryWord, P3 becomes FirstPaired. The values and slot indices stay the same (6, 0 and 2), so the stored golden streams should not change and no fixture rewrite is expected.